When osc1 has both a frequency route and draws enabled, the routed frequency is evaluated twice per sample: once by the spike draws and again in a separate pass that advances osc1's positions. That second pass is duplicate work on a hot path. Osc1's positions and its spike output should come out exactly as they do today, but the routed frequency should be evaluated only once per sample.

Right now, when osc1 draws, `runDraws` calls `plan.routes.freq(plan.v[OSC1].freq, i)` for each sample, but only inside the `spikesSound(a)` branch, where it feeds `spikesDivisor`. Then, back in the caller, if osc1 is not tracked, `routedOsc1Pos` runs as its own pass over all `n` samples. It probably evaluates the same routed frequency again to advance the position. So a drawing, untracked osc1 pays for the route twice. I'll fold the position update into the draw loop. For every sample I evaluate `f` once, before the level check. When `routedPos` (draws and not tracked) holds, I advance a running `p` that starts from `plan.v[OSC1].pos` with `nextPos(p, f / 44100.0)` and store it into `scratch.pos[OSC1][i]`. Then I reuse `f` for the divisor. The caller then runs `routedOsc1Pos` only when osc1 is untracked and not drawing.

The position has to advance on silent samples too, not just when `spikesSound(a)` is true. That's why the frequency lookup goes outside that branch. This does mean `f` is now computed on silent samples even when osc1 is tracked, which is a small cost there. I still need to check that `routedOsc1Pos` uses exactly `nextPos` with a 44100 divisor and the same double promotion, and that it seeds from `plan.v[OSC1].pos`. Otherwise positions would drift from before. I should also check whether anything relies on `routedOsc1Pos` writing state back, such as a final `pos` stored into the voice. A test should compare `scratch.pos[OSC1]` and the outputs for a routed, drawing, untracked osc1, including silent stretches, against the old two-pass results.